The benchmark's synthetic timeline document does not look like what the page really writes. Its numbers are printed with only six significant digits, and clip positions fall on tidy eighths. Real documents carry full round-trip doubles, such as frame-snapped times like 3.3333333333333335. The parser is therefore measured on short, easy numbers. The benchmark input should match real output in number length and precision.

Right now `number` formats with snprintf and "%.6g". That rounds every value to six significant digits, so the page's 17-digit doubles never appear in the benchmark. The clip starts also make this worse. They come from `c * 4.0 + (t % 3) * 0.125`, and values like that are exact in binary and print briefly in any format. The parse cost of long mantissas goes unmeasured. I want `number` to produce what JSON.stringify produces, which is the shortest text that reads back as the same double. `std::to_chars` with no precision argument gives exactly that round-trip-shortest output. I'll use `chars_format::fixed` because JSON.stringify uses plain decimal notation between 1e-6 and 1e21, and every magnitude here falls in that range. A larger buffer covers fixed output, and `<charconv>` needs including. Writing "%.17g" would not work, because it prints 17 digits even where JS prints "0.1".

To make long numbers show up, I'll snap the starts to 30 fps frames as `(t % 3) * 10 / 30.0`, so two of every three tracks get offsets like 1/3. That value and its sums with 3.75 need the full digit count. The volume sum `0.5 + c % 10 * 0.1` already produces values such as 1.2000000000000002 once it is printed exactly. A quick check is worth doing: `number(100 / 30.0)` should yield "3.3333333333333335" and `number(0.5)` should yield "0.5". The document size will grow, so any numbers that depend on it probably need another look.